The control-request handlers (show_ide, kill_ide, message_ide, kill_kernel, restart_addin) still look up message fields, globals, method names and reply keys with plain C++ string literals. That builds a fresh Python string for every key and name on every request. Nearby handlers, such as the settings and function-call ones, are moving to the project's shared cached keys, so this file is now the odd one out. Please bring these handlers onto the same style. The messages they read, send and broadcast, and their logging, must stay exactly the same.

Each handler in this file does its work with pybind11's string conveniences. It reads `field(message, "workbook_id")`, looks up `G("manager")`, calls `.attr("send_to_ide")(...)`, and builds replies with `response["type"] = "..."`. Each of those literals turns into a new Python str when it is called, and the handlers run once per control message. The logic is simple: pick the target workbook, call the IDE manager or the connection manager, then send or broadcast a small dict. What I want to change is how the lookups happen, not what they do.

The settings, function-call and IDE-module handlers are being moved to one idiom. They use `get(message, K(...))`, `G(K(...))`, `call_method(obj, K(name), args...)` and `set_item(dict, K(key), value)`. `K` is already used here and there, for example in `send_to(K("kernel"), ...)`, and it probably hands back a cached, interned key object. That way the same name is never built twice. The simplest fix is to apply that same idiom line for line in this file, so every handler in the business layer reads alike. I could also add a local helper that wraps `.attr` with a cached name, but that would be a second way of doing the same thing. A `dict_of` initializer like the one the settings handlers use is another option. These replies are small, though, and are sometimes built from values computed just above, so `set_item` is enough and changes the least.

I need to keep every piece of behaviour that rides on the old calls. `target_workbook` still falls back to `client_id` when `workbook_id` is falsy, and an empty string is falsy too. That depends on `get` returning None for a missing key, as `field` did, and I should confirm that. In `handle_message_ide` the default `py::str("")` becomes `K("")`. It must still be a real empty str, so the forwarded `message` and the `message_preview` in the debug line look the same. `success` in the kill_kernel reply stays `py::bool_(restarted)`. The broadcast target `"ide"` becomes `K("ide")` and must compare equal on the Python side.

Errors are the subtle part. Today, when `ensure_running`, `kill_and_restart` or `send_to_addin` raises, pybind11 throws `error_already_set`, and the coroutine carries that up. I need to check that `call_method` turns a NULL result into the same C++ exception, and does not return an empty object that `truthy` or `co_await` would then misread. I also need to check that `set_item` does not steal a reference to a `K(...)` value or to the borrowed `workbook_id`. If it did, a shared cached key could end up freed. `G(K("ide_manager"))` must still give None, not throw, when the manager is not set, because `handle_show_ide` relies on `is_none()` and `handle_kill_ide` on `truthy`.

The settings handlers include `dicts.hpp` for `dict_of`. This file only needs whatever already declares `get`, `set_item`, `call_method` and `K`, and I should check that its current includes bring those in. If they don't, it needs the same header the other handlers pull in. `message_preview` and the log helpers can stay as they are.

Tests should pin down the outgoing messages exactly. show_ide should send `{"type": "show_ide"}` to the IDE only after `ensure_running` returns truthy. message_ide should forward `type`, `message` and `from_client`, with `""` when `message` is absent. kill_kernel should send one reply with `type`, `workbook_id` and a real bool `success` both to the add-in and as a broadcast to `"ide"`. restart_addin should target the explicit `workbook_id` when it is given and the sender otherwise. A further case should show that an exception from a manager method still comes out of the handler.